At startup the app runs several background services on their own threads: the MCP endpoints, the gateway listener and the signal watcher. Today, if the OS refuses to create any one of these threads, startup writes a fatal line and aborts the whole process. A thread that starts but then throws (for example, when memory runs out) also ends badly. Neither case should take the app down. A service whose thread cannot start should be reported on stderr and left out, with the rest of the app carrying on. A service that fails while running should be logged with its name.

Right now default_startup_deps builds spawn_thread as a lambda that constructs a std::thread and detaches it. It catches std::system_error, writes "fatal: failed to spawn thread", and calls std::abort. The callers in start_mcp_endpoint and setup_application ignore whatever it returns, because failure never returns. One thread the OS won't give us therefore kills the process, even when the thread was only meant to serve an optional MCP endpoint. Exceptions escaping the thread body are also unhandled, and on a detached std::thread that means std::terminate.

The support threads helper try_start_detached is already used elsewhere in the project. Judging by the other call sites being changed with this one, it takes a second argument: a callback that receives the exception_ptr when the body throws. It returns false when no thread could start. I'll build spawn_thread on it so it returns bool. On success I return true, and any failure inside the body is logged as "[startup] <name> ended:" with failure_text. On failure I log "[startup] no thread for <name>:" with os_error_text(EAGAIN) and return false. I could keep the abort for the critical threads only, but startup can't tell which ones are critical, and the other services being changed here all handle thread failure and keep going. So spawn_thread reports failure and leaves each caller to decide. The StartupDeps spawn_thread signature probably needs to change from void to bool, and any test fakes that assign it need to change too.

Each caller has to clean up what it already set up. start_mcp_endpoint has bound a listener, so on failure it closes fd and returns before ensure_mcp_server. That way the harness never records an endpoint that nothing serves. The gateway listener likewise closes its fd. The bridge base has already been set by then, though, so requests would point at a dead port. I'll leave that alone, but it is worth a look. The signal watcher has installed its signal handlers by this point. If its thread won't start, I call end_shutdown_signals_unwatched. Its name suggests it puts signal handling back the way it was so the handlers don't wait on a watcher that doesn't exist, but I still need to check what it actually does. Startup carries on to request_harness_start either way.

Tests should inject a spawn_thread that returns false. For the MCP endpoint, the test should assert the listener fd is closed and no MCP server entry is recorded. For the gateway, the fd should be closed. For the signal watcher, end_shutdown_signals_unwatched should be called. In every case setup_application should still reach request_harness_start. A separate test should make a body throw and check that the "ended" line names the thread.